When an SFTP upload replaces an existing file, the old file is first moved aside under another name so the new one can take its place. If that last step fails, the destination name is left empty and the user's old file sits under an aside name they may never notice. A failed upload must not cost the user the file it was meant to replace. The old file should be back under its original name, no aside copy should be left behind, and the upload should report that it failed.

Plain SFTP rename will not overwrite an existing name. So the upload writes its data to a temporary file beside the target (named with a ".keep.~kpw" prefix for a target called keep), moves the existing file aside, and renames the temporary file onto the target name. Nothing seems to handle a failure of that final rename. The aside file probably just stays where it is, and the target name is gone. I want that failure path to rename the aside file back to the original name and then report the error. I prefer this to deleting the old file first, which would lose data outright. It also works on servers that don't offer an overwriting rename extension. If the restoring rename fails too, the aside file should at least not be removed, so the data survives somewhere.

The hard part of testing this is making only the final rename fail. I make a folder owned by root with mode 01777, sticky and world-writable. The user can then create and rename their own files there but not files owned by someone else. The existing "keep" is handed to the user with SshServer::Own. The upload's data source is a Read callback. On the call after it has delivered "new", it chowns any file with the temporary prefix to root. After that the user can't rename it onto "keep", and being root-owned in a sticky folder, it can't be removed by the user either.

The test expects SftpUploadProc to return a nonzero result, which I take to mean failure. It expects "keep" to still read "old". It expects exactly one other entry in the folder, the temporary file holding "new", which the user is no longer able to remove. Without further checks the test could pass if the client never moved the old file aside at all. So I count "rename old" occurrences in the server's request log and require at least three: the move aside, the failed final rename, and the move back.